When the journal's rename lands but the folder sync fails, and taking the journal back also fails, XdbJournal::Write reports success. The rename may never reach the medium, so changes reported as made can vanish. Write should return kOutcomeUnknown when the outcome cannot be known.

Today Write handles a failed sync after the rename by unlinking the renamed journal. If that unlink fails with anything other than ENOENT, it returns kXpOk, on the assumption that the next mount replays the journal. But the sync just failed, so the rename itself may not be durable, and kXpOk promises something nobody knows. The code also ignores the result of the second SyncFolder. If that sync fails, the removal may not last either, and the journal could come back on a mount even though the caller was told the changes were not made.

So both the failed unlink and the failed re-sync should return kOutcomeUnknown. Only a removal that has been synced keeps the original failure result. Unlink and SyncFolder overwrite the thread's failure record, so I save XpLastSysFailure before them and restore it on every path. That way the record names the first failed sync, as the header comment now says it should. Callers that treated kXpOk as committed need a look. The accessor's commit paths are moving to a matching "outcome unknown" code, and that probably needs mapping there. Tests should inject a failing sync after the rename, then a failing unlink or a failing second sync. They should expect kOutcomeUnknown with the first sync's failure kept, and the original error when both steps succeed.